Two problems with how Quor finds its modules. First, a copy of the program dropped into a folder anyone can write to, such as /tmp, still looks for modules in the "library folder" it derives from its own location. That folder may be one other users can fill with a module of their own. That derived folder should only be searched when no other user could have placed or replaced a file in it. Second, a module that calls a function its libraries lack loads fine today and then ends the program at its first call. It should instead be refused at load time, with the usual "module unusable" message.

Today `searchDirectories(program)` lists the program's folder. When `QUOR_INSTALLED_MODULE_DIR` is defined, it also lists that relative path cleaned against the program's folder, with no look at who owns it or who may write there. `entryPoint` then builds a `QLibrary` for each candidate path that exists, until one loads, and calls `load()` with the default hints. Symbols are therefore bound lazily, and a missing one surfaces only when the module calls it, which kills the process instead of reaching the `unusable` message.

For the folder, checking only the library folder itself is not enough. Anyone with write access to a folder above it can rename it away and put their own in its place. So I walk from the absolute path up to the root. Each existing component must be owned by root or by the effective user, and must not be writable by group or others. There is one exception: a sticky folder above the target, like /tmp, stops others from replacing entries beneath it, so it passes. Sticky on the target folder itself does not pass, because anyone may still add a new module file there. A component that does not exist yet holds nothing, so I skip it and let the ones above decide. The loop stops when `QFileInfo(path).path()` equals the path, which is the root. I apply this only to the derived installed folder. The program folder and the extra directory stay as they are. The function needs `sys/stat.h`, `unistd.h` and `QFile` for `encodeName`.

For symbols, setting `QLibrary::ResolveAllSymbolsHint` before `load()` makes the dynamic loader bind everything at once. A missing function then makes `load()` fail, and the existing refusal path reports it. This is a single hint rather than any probing of symbols myself.

Tests should pin down the following. A broken module referencing an absent function is refused with the French module message naming that function, and it is not marked loaded. For the folder: a 0777 or 01777 library folder is rejected, as is a 0757 parent. A sticky 01777 parent is accepted. A library folder owned by another uid is rejected. The build probably needs a broken test module and its directory define, which still needs a look.